The exam mode is passed around as raw Chinese text ("正式考试" or "模拟考试") in the login screen, the handover to the exam window, building and submission. A typo or stray value silently breaks comparisons. I want the mode to be a real two-valued type, with the text kept only for display.

Right now CExamLogin keeps m_examMode as a QString, starting empty, and examMode() returns it. ExamHandover copies the string, and ExamSubmission::submit decides formal versus mock by comparing it with its own local kFormal literal. The two constants in the ExamMode namespace in the exam list header are just more copies of the same text. Nothing forces these copies to agree, and an empty or misspelled mode counts as "not formal" without any warning.

I'll add an ExamMode enum class in its own header and include it here. The header's m_examMode will default to Mock, so there is always a defined value instead of an empty one. I'll drop the namespace constants. buildExam, ExamHandover, the test helpers and the submission check all have to take the enum. resultMessage still needs the Chinese wording, so it will go through a text conversion. Tests should compare examMode() and handover examMode against ExamMode::Formal and ExamMode::Mock. The result message should keep its current text.